Today a project's firewall policy file is read wherever it points: if it is a link leading to a file outside the project folder, that outside file is loaded as the policy. A checked-out project should not be able to pull in files from elsewhere this way. When the project root is known, a policy file that leads out of it should be refused as unreadable.

At present `load_policy_file` takes only a path and hands it to `read_text_file`, which follows links to wherever they lead. `build_firewall` knows the project root but does not pass it on. I will add a `project_root` parameter, defaulting to empty in the header so that other callers keep today's behaviour. When a root is given, the file is read through `core::read_utf8_below` with `path.lexically_relative(project_root)`. That reader judges the descriptor it actually reads from, which avoids a gap between a canonicalize-and-compare check and the later open. Any failure still becomes `PolicyError` carrying the path. The project config loader gets the same parameter, and `build_firewall` passes `project_root` through.

The relative path only makes sense if `path` lies lexically below the root, which holds for `policy_path`. Tests should cover three cases: a link to a file outside the root gives `PolicyError`, a link that stays inside still loads, and an empty root reads as before.